Script transcript tests compare output that sometimes contains the drawing's full path. That path depends on where the checkout lives, so the expected transcripts either embed one machine's folder or fail elsewhere. Transcripts should show only the drawing's file name so they match on every checkout.

Today runScript joins standard output and standard error, then replaces the scratch job script's path with JOB.scr. The drawing passed in is an absolute path into the checkout, and when the host echoes it, for example when opening the file or reporting an error, that folder goes straight into the transcript. The stored expectations therefore can't be portable. The fix is to apply the same normalisation to the drawing: after the JOB.scr replacement, replace drawing.string() with drawing.filename().string().

I keep this in runScript rather than changing each expected transcript or the scripts, because every caller gets it for free. The order matters a little. The job lives in a scratch directory, so its path probably won't contain the drawing's path, but doing the job first keeps the earlier behaviour unchanged. If the host prints the drawing in a different form, such as quoted, with other separators or resolved through symlinks, the replacement won't match. Those cases still need a look. The comment above runScript should say the drawing appears by name. Any stored transcripts that currently hold a full path need regenerating, and a test should check that a script echoing the drawing shows only its file name.